The Track View title names the record layout as "23-byte records" or "19-byte records". Few users know what that means; what they know is their logger's software version. Worse, when a track is reopened from an export that never recorded the layout, the title can still claim one, so a long-layout track may come back labelled as short. The title should describe the layout in plain words and only say what the file actually establishes. Separately, Track View has no way to open another track from inside the window. It should offer "Open...".

Today `TrackView::setTrack` builds the title from the source name, the counts of positions and device events, and then "23-byte" or "19-byte", picked only by whether `m_track.layout` is `RecordLayout::Long`. `Track::layout` defaults to `Short`. When `TrackFile::parse` reads a file whose values fit either layout, the rebuilt track probably falls back to short. The title then states that as fact, even though the file never said so.

The fix I want is for the file to report what it knows. I add `layoutKnown` to `Track` and default it to true, so downloads and byte dumps, which do carry the layout, keep saying so. The parser gets `layoutNamed` in `Values`. `parseTable` sets it because a table's columns name the layout. After parsing, `TrackFile::parse` sets `out.layoutKnown` from `layoutNamed || hasLongValues`, since long values alone prove the long layout. The wording goes into a static `TrackView::layoutText`: "long records (logger software 6.0 and later)", "short records (logger software before 6.0)", or "record layout not in the file". Keeping it in one place lets the title and the tests agree. I could guess the layout from the file extension, or flip the default to `Long`, but either would mislabel a real short dump. Saying nothing beats saying something wrong.

The "Open..." button is named "But_Open" so tests can find it. I don't want `TrackView` to prompt for files itself, because `TrackViewer` already has that flow. So the view emits an `openRequested` signal, and `TrackViewer::window()` connects it to `But_ViewTrack_Click`. That reuses the existing open-file prompt and the code that loads the track into the same view. While I'm in `Export_Click`, I also raise and activate the window after the dialog, so the status line about where the file went is visible.

The tests need `track/trackfile.h`. `layoutInWords` loads the virtual logger dump with `Track::load` and checks that the title ends with the long wording. It then exports to every entry in `exportFormats()`, reloads each file with `TrackFile::load`, and asserts the title never contains "short". Each title must end with either the long wording or "record layout not in the file". For Bin, Csv and Txt it must be the long wording, because those formats carry the layout. A one-line byte dump of 19 values must read as short records, so short still shows where the file proves it.

`openInTheWindow` starts a `MainController` and opens the first track. It checks that "But_Open" exists and is visible, queues the second file in `ScriptedPrompts`, and clicks the button. It then expects exactly one prompt, of type `OpenFile`, and a view track with one point whose `source` is the second path. That pins down that the track is replaced in the same window.